The printer device context's test driver can only show that GDI called it. It enables a bitmap surface, hooks just BitBlt and CopyBits, and draws nothing of its own. Tests therefore cannot check what GDI asks a printer driver to draw, or what ends up on the page. The driver needs to hook the path, blit and stretch calls and report their arguments: clip, brush, mix, line attributes and path points. It should also draw through the engine so the resulting pixels can be reported row by row. Tests also need a way to choose the hooks, graphics capabilities and device-surface mode, and to have path hooks decline.

Today TestEnableSurface creates a 1bpp top-down bitmap (banded when g_options.bands is set) and associates it with only HOOK_BITBLT | HOOK_COPYBITS. The g_hooks table holds only the document, page, banding and escape entries, so those hook flags have no drawing functions behind them. TestStartPage whitens the page with EngEraseSurface, and TestSendPage just reports. A test can read the order of calls from the trace, but nothing about what was drawn. That is the gap: the tests for the device context's drawing need to see both the requests and the page.

I'll add the drawing hooks DrvRealizeBrush, DrvFillPath, DrvStrokePath, DrvStrokeAndFillPath, DrvBitBlt, DrvCopyBits and DrvStretchBlt. Each reports one line of text with its arguments. The clip gives its complexity, bounds and, for DC_COMPLEX, the rectangle count from CLIPOBJ_cEnumStart. The brush is either its solid colour in hex, or for a pattern the hatch that DrvRealizeBrush stored in the realized block. DrvRealizeBrush stores iHatch in a ULONG from BRUSHOBJ_pvAllocRbrush and reports the pattern size and the two translated colours. The path is written out in 28.4 as M, L, C and Z, using PATHOBJ_vEnumStart and PATHOBJ_bEnum. Line attributes separate geometric lines (width, join, cap, style count) from cosmetic ones (style count, flags). That text is what tests compare against, so it has to stay stable and compact.

To make the page show what GDI asked for, each hook then calls the matching Eng function on a bitmap surface. StrokeAndFill has no single engine call, so it runs EngFillPath and then EngStrokePath, passing mixFill for both. On a device surface there are no bits to draw into, so the hooks just return TRUE. The same check guards TestStartPage's erase, since erasing a device surface makes no sense. I could keep a private drawing routine in the driver instead. Going through the engine is the better choice because the engine's fall-back is exactly what a real printer driver would use, and the test then covers it too. EngFillPath and EngStrokePath need to be exported from the engine for this.

The options struct grows to carry this. hooks replaces the hard-coded association and keeps the old default. graphicsCaps goes into DEVINFO.flGraphicsCaps. declinePaths makes the path hooks answer FALSE after reporting, so tests can watch GDI fall back, probably to simpler calls. deviceSurface uses EngCreateDeviceSurface with the pdev as its DHSURF. reportPixels dumps rows: TestSendPage does it when there is no banding, and TestNextBand does it for each band before advancing, offset by band × BandHeight. Each row is printed "#" for 0 and "." for 1, row numbers are clipped to kPageHeight, and the surface is whitened after reporting so the next band starts clean. The header now has to include winddi.h for FLONG and the HOOK_ values.

There are a few edge cases. A pattern brush that was never realized reports "unrealized" rather than dereferencing null. A null pco or pbo reports "none". CopyBits always has a source point, but BitBlt may have none. The last band may extend past the page height, which is why the pixel rows stop at kPageHeight. I'm using snprintf with %lx for ULONG, which needs cstdio.

Tests should pin down several things. Each hook's report line should match for a simple rectangle, line and pattern fill. The pixel rows should match the expected shapes, both banded and unbanded. declinePaths should cause the fall-back calls. A device surface should produce reports without touching pixels. The graphicsCaps bits should change which hooks GDI chooses.